When the technician confirms the download prompt late, the first block can already be on the wire and waiting for the boot loader's reply. The stray wake-up from the Download button ends that wait early, so the block is treated as unanswered even though the 0x05 is still coming. A late confirmation must leave the first block's exchange undisturbed. The transfer should finish normally.

Today OnDownloadButton calls ToggleDownload and then always sets ackEvent_, so the worker does not sit out its idle pause. After a start, though, the boot loader's 'P' already wakes the worker. If the prompt stays open until after the handshake and the first frame has gone out, that extra set lands while blockLoop is in ackEvent_.waitFor for the block's answer. The wait returns true with no answer recorded. I'll set the event only when the result isn't Toggle::Started. Cancels still need the wake so a block's wait ends at once.

The wait itself also becomes defensive. A new waitForAnswer keeps one deadline of kAckTimeoutMs and waits for the time remaining. It treats a wake as final only if ackResult_ holds something other than kAckNone, the state has left Transfer, or stop_ is set. Otherwise it resets the event, checks ackResult_ again in case the answer raced in, and waits again. A timeout still returns false.

The header comment and declaration need updating. A test should confirm the prompt only after the first 4096-byte frame is taken. It then answers both blocks with 0x05 and expects Ok(1), Ok(2) and success with no error.